When a font's picture cannot be decoded as deep as a smaller glyph size needs, for example a PNG whose pixel data is cut short, the scaled-glyph code raises its own image error from deep inside drawing. That error comes at an odd moment and on a path other than the one that loads the font's own picture. The damage should be told once, as damaged data, by the font's own picture. Text shrunk to fit its box should then fall back to the font's full-size glyphs rather than failing in the middle of a draw.

Today `sSource::decodeTo` decodes the top rows of the font picture, again from the top each time and at least twice as deep as before. If `Platform::decodePngTop` or `decodeImage` throws `ImageError`, it passes that on through `cTextureFile::throwImageError` with the path. That happens inside `cFontScaled::getTexture`, while pending cells are being copied into the reduced texture, so a truncated PNG blows up the draw of a shrunk text line. Yet the same bytes are the font's own picture. That texture already reports the decode failure when it is decoded, so this second report is redundant and comes from the wrong place.

I'll make `decodeTo` return a bool and remember failure in a new `unreadable` flag. On `ImageError` it sets the flag, clears `top` to an empty image and returns false. After that it returns false at once, so the bytes are never decoded again. A call that is already deep enough still returns true. `getTexture` checks `unreadable` first and returns a reference to a static empty `shared_ptr`, since the function returns by const reference. It also returns that empty pointer when `decodeTo` fails for the current `bottom`. This leaves `m_waiting` untouched, but the flag stops any later attempt. The include of `cTextureFile.h` is no longer needed.

I prefer this to catching the error higher up in `cTextLine`. The scaled font is the only thing that knows it decodes the picture a second time. An empty texture is a clear signal callers can test. Callers have to change too. `cTextLine::getTexture` falls back to `m_fontTexture` when the shrunk texture is null. `glyphPicture` must place the glyph regions from `*m_font` instead of the shrunk font before returning `m_fontTexture`. Otherwise the UVs point into a layout of the reduced texture that was never made.

Tests should use a sans18 picture cut off after its header, drawn at a shrinking multiplier, both loaded from a layout (batched) and made in code. They should check that the run is told the picture is damaged, coming from the font's own texture, and that nothing throws from the scaled path. The neighbouring case is a valid picture too small for its glyphs (a 1×1 sans24), which the new `checkPicture` step probably handles separately.